The engine's approach-graph code depends on the application layer. To count perturber slots it reads the current orbit determination out of the window registry, and to reach the graph window it uses the registry pointer `m_pMpDisGraphDlg`. That pulls the window registry and the determination host into engine code and its tests, which then have to set and clear a global registry slot by hand. The engine should work without knowing about application windows. The graph and the current perturber set should reach it through engine-level seams, and the program and headless tests should each supply their own.

Right now `CurrentAsteroidSet` asks `OpenWindows().m_pDetermination` for its engine's `m_nAsteroidSet`. Both `ReleaseTrackFromGraph` and `ShowCloseApproaches` fetch `OpenWindows().m_pMpDisGraphDlg`. `CMpDisGraphDlg` is a concrete base class with several jobs: it holds drawing state such as scale, tabs, current tab and Earth rows, it stores the track in `SetTrack` and calls `DrawGraph`, and its destructor clears the registry pointer. Those registry lookups are why the engine includes `window_registry.h` and `determination_host.h`.

For the graph, I'll follow the pattern the other tool windows already use through `ToolSinks()`. I'll add an `ApproachGraph()` accessor with a null default, so headless code gets no graph. The engine will see an abstract `ApproachGraphSink` with three methods: `SetTrack`, `RefreshTabs`, and `ShownTrack`. Release checks need `ShownTrack` so they can compare tracks without reading a public member. The drawing state and the destructor's registry cleanup belong to the real window under the determination side. `ProgramToolSinks::ApproachGraph` will return the registry pointer; that window's own code still needs a look so it keeps that cleanup. The sink's constructor keeps installing `ReleaseTrackFromGraph` as the track-release hook.

The perturber set is a single int taken from whichever determination view is current, so a full sink interface is more than it needs. I'll use a plain function-pointer source instead. The determination side registers a function that reads its registry in the `CDetermination` constructor. With no source registered, the count is 0, which gives 10 body slots, the same result as today when there is no view or engine. Setting the source from every constructor is repetitive but harmless, because it is always the same function.

The test should no longer write `OpenWindows()`. A recording graph should implement the three methods and keep the track and row count. A `HeadlessToolSinks` subclass, installed with `ScopedToolSinks`, should expose that graph. The test must confirm two things: `ShowCloseApproaches` still fills the edit and hands the graph the track, and when the record is destroyed the graph's track goes back to null with 0 rows. Files that only included `window_registry.h` can drop it.